The settings dialog's modal loop dispatches host handlers, and one of them can unload the plugin library while the loop is still running inside it. Unloading also never frees the settings dialog's application window. Both should be handled so that an unload during or after the dialog is clean.

Today RunSettingsDialog starts the toolkit, creates SettingsApplet, and spins Control::ProcessMessages until a button closes the form. Only then does it clear CurrentSettings and free the applet. While that loop runs, a handler can FreeLibrary us, and the code would return into unmapped memory. The unload path calls ReleaseViewer, StopToolkit and CloseDatabase, so the settings applet is never released. It also only checks Applet and ViewerApplet for thread ownership.

I take a ModuleHold at the top of RunSettingsDialog, after the early return for an already-open dialog, so the library stays loaded until the loop unwinds. I pull the teardown out into ReleaseSettings so ReleasePlugin can call it, and DetachPlugin can hand SettingsApplet's windows over along with the others. ReleaseSettings has to tolerate a null applet, probably through FreeAndClear. A test should check that unloading from inside the dialog's loop does not crash, and that ReleasePlugin leaves SettingsApplet null.